On the reports page, the table of extensions gets too little width next to the map box, so its columns are cramped. Below it, the day chart takes more room than the duration chart, whose bar labels get squeezed. The two table panes and the two charts should get a fairer share of the space so both stay readable.

In buildWidgets the horizontal splitter `tables` holds m_tbRelRamais at index 0 and mapBox at index 1, with stretch factors 2 and 5. That leaves the extensions table with well under a third of the width. The `charts` splitter gives dayView and durationView a 3 to 2 split. I set the table's factor to 4 against the map's 5, which leaves the map slightly wider. I set the two charts to 1 and 1 so they share equally. The durationView axis is about to draw its bucket labels turned by −90 and in a smaller font, and turned labels need vertical room more than width. An even split still keeps the two charts balanced. A user who drags a splitter handle still overrides these factors, which only decide the starting layout.

The status line and the chart axes are changing alongside this. The widget tests probably check object names and contents, not splitter proportions. So I do not expect a test to pin these numbers. The status regex in the test must accept two decimals now, because elapsed time under a second shows hundredths.